The benchmarks for the "ver" and "salvar" commands each build the same running-program setup by hand. Each one creates the environment, writes a stored list of N subscriptions, and builds the state, the opening, the task executor and the shared context. This duplication makes it easy for the two setups to drift apart. It also makes adding another command benchmark tedious. Both should share one setup, and what they measure must stay the same.

Right now BM_ver and BM_salvar each declare an Ambiente, call gravar_lista with state.range(0), and then build assinaturas::Estado, Abertura, ExecutorDeTarefas and a Compartilhado bound to "/opt/lumora". Only then does each loop over chamar. The two blocks are line-for-line identical, so any change to how the program is wired has to be made twice. A macro or a free function returning a Compartilhado would not work, because Compartilhado holds references to estado, abertura and tarefas, so those objects must outlive it. I'll gather them into a small struct, Programa, whose members are declared in dependency order: ambiente first, then estado, abertura and tarefas, and compartilhado last. That order lets the default member initializer for compartilhado bind to live siblings. The constructor takes the subscription count and calls gravar_lista.

One ordering detail needs care. Today gravar_lista runs after Ambiente and before Estado is constructed. In the struct, every member is built before the constructor body runs, so the list gets written after Estado, Abertura and the executor exist. I should check that those constructors don't read the stored list. If they do, the write has to move into an earlier member or base. The struct should also not be copyable or movable, since moving it would leave dangling references. Both benchmarks then build a Programa from state.range(0) and pass programa.compartilhado to chamar. Their Arg values and output should stay the same, and the existing runs are the check.